The bypass delay spends more time than it needs to on short host blocks. Each channel's write into the delay ring makes extra library calls, even when nothing wraps and a single copy would do. Small-buffer sessions feel this overhead on every block. I want the write path to do only the copying that the block actually needs.

Today copyIntoRing and copyOutOfRing each split a run where the ring wraps. They always make two calls to FloatVectorOperations::copy, and the second call gets n - first samples, which is zero whenever the run stops short of the ring's end. Most runs stop short, so nearly every call pays for an empty copy. BypassDelay::write is heavier still. For every channel it goes through a loop over done < n, tracking its own write index, even when the block is no longer than lineLength and would fit in one split copy. I'll guard the second copy in both helpers with first < n. In write, I'll add a short path for n <= lineLength that calls copyIntoRing once and skips to the next channel.

Blocks longer than the ring still go through the existing loop, so their handling is unchanged. When n equals lineLength, first is lineLength - position, and the wrapped part fills the rest. The new path has to leave writePosition exactly where the loop would. I still need to check how writePosition advances after the channel loop. A test should write blocks of sizes below, equal to and above lineLength at different positions, including one that ends exactly on the ring's end. It should then compare what reads back against the output of the old loop.